Orphan groups list their items by size, then by kind. When both match, items fall back to a label order built by lowercasing and comparing bytes. That order ignores the user's language, so accented or non-ASCII names land in odd places. It also disagrees with how the installed-apps list is ordered. Ties should follow the user's language collation, ignoring case, the same way the app list sorts names.

Right now labelBefore lowercases both labels with text::lowercased and compares the results by byte. Only when those are equal does it fall back to the raw strings. The order is therefore case-insensitive but blind to locale. Meanwhile the installed-apps listing already sorted by a locale-aware collator. That collator is moving into text as text::NameCollator and is used there through sortedByName. I want labelBefore to take a collator and use its compare result. When compare returns zero I keep the plain a < b fallback, so the sort stays a strict weak ordering and labels that differ only in case still come out in a fixed order. I build one collator in buildGroups, outside the loop over groups, and pass it into the comparator by reference. I don't build one per comparison, because setting up a collator is probably the costly part. The now-unused local `labels` vector in buildGroups goes too.

I should check that NameCollator::compare ignores case, and what it does under a "C" or POSIX locale. The old class folded ASCII case there, and its header comment on sortedByName still says case is ignored. A test should cover items with the same size and kind whose labels differ only in accent or case. It should check that they order the same way the collator does, and that exact ties resolve by raw bytes.